Calling `app.openForm("frmbobine")` reads as if it opens the window, next to `app.open(...)`. In fact it only returns a window that is already open and throws `UsageError` otherwise. Tests and script commands are hard to read and easy to misuse because of this. The form's schematic accessor has a similarly vague name. I want names that say what these calls return, with no change in behaviour.

`App::openForm` walks `stack_` and returns the form whose window is open. It throws `UsageError` when the program has ended or the window is not open. `instance` is the separate lookup that returns nullptr for a form never created. `guard`, `close`, the script commands (set, click, focus, select, dump) and many tests all go through `openForm`. Beside `open(name, mode)`, the name suggests an action, so a reader can assume it opens on demand. The fuzzing helper in this test file reopens the form itself before the lookup in `usable`, which shows the caller is responsible.

One option is to make `openForm` really open a missing window. I reject it: `guard` and `close` depend on the throw, and a script `dump` of a closed window should fail, not quietly open it. So I keep the behaviour and rename the method to `openedForm`. The header comment will also say it returns an open window. `Form::schematic` becomes `schematicDrawing`, since the plain noun reads ambiguously next to the schematic-related controls. Every caller has to move in step: the App implementation, ScriptCommands, and the matching, circuit and every-form tests. Existing expectations stay as they are. A test could still pin down that `openedForm` throws `UsageError` for a closed window.